The game-flow tests read badly in places. A few statements pack side effects into expressions: the comma operator chains two actions, a conditional expression is used only to choose between two calls, the loop step both counts down and advances the clock, and a void lambda returns the result of a void click. This makes the tests hard to read and likely to draw style warnings. I want these spots written as plain statements and blocks, and every test must keep behaving exactly as it does now.

In MenschNimmtJedenVorschlag, a locked but visible piece is clicked and the `gesperrt` counter goes up, both in one comma expression. AffeKlicktUeberall picks between `Klicken` and a `MouseMove` through a ternary whose value nobody uses. Its observation loop puts `t.Takt()` in the step clause next to `--i`, so a reader has to work out that the clock ticks once after each `Beobachten()`, the last one included. The `BisRuhe` callback loops over all 16 pieces, tests `Spielphase == Phase::WartenFigurwahl` again on every pass, and ends with `return Klicken(...)`, which only compiles because `Klicken` returns void.

I will rewrite each of these with ordinary control flow and keep the meaning. Clicking and counting become two statements in a braced if. The ternary becomes an if/else on `zufall() % 3 != 0`, and the random value is still drawn once, at the same point, so the random sequence stays the same. The `Takt` call moves into the loop body after `Beobachten()`, which keeps the count and order of ticks. In the callback I pull the phase test out of the loop as an early return. The phase does not change while the loop looks for a piece, because the loop returns right after its first click. The one difference is that the phase is now read once instead of on every pass; `&&` already kept `t.Beweglich` from being called when the phase is not a piece choice. It is probably a pure query, but I want to confirm that. The click then becomes a statement followed by a bare `return`.

No new test is needed, because these tests are the thing being changed. What matters is that they pass as before and that the random walk follows the same path. That is a reason not to restructure anything further, such as reordering the `zufall()` calls. Other tests, for example the window layout checks, are being tightened at the same time, but that work is separate from this cleanup.